When the tool runs as root inside someone else's repository, it runs that repository's code with root rights, and the selection file and directories it saves end up owned by root. Root should refuse repositories it shouldn't trust, and files it saves should belong to the repository's owner.

Today main gets the working directory and goes straight to loadStartModel and the wizard, then launch. In launch, makeDirectories creates the selection directory and replaceFile writes the encoded selection, both with the process's own identity. Under root, that means the repository's workflow code runs unchecked, and the saved files come out root-owned in a user's tree. The check has to happen right after workingDirectory and before loadStartModel, because loading the start model is probably the first thing that touches repository content.

I'll add checkRepoOwner in a new repo_owner header. It returns an error to fail on, or an optional Owner: probably empty when no change of ownership is needed. main passes that owner to launch, whose new parameter defaults to nullopt so other callers keep working. launch then hands it to makeDirectories and replaceFile, and their signatures still need a look. A test should check three things: a root run in a repository owned by someone else fails before the wizard; a run that isn't root gets no owner; and the saved selection and its directory end up owned by the given owner.